The editor child window reads and writes its colours and font through a freshly made default settings store. So it always uses the user's real settings. It cannot be pointed at another store, and tests have to delete the user's settings file to start clean. The window should use whatever store its creator hands it, as the frame already does.

Today TEditForm::readini builds a local const settings::SettingsStore and reads child::FontName, child::FontSize and the colours from it. writeini fills a SettingsBatch and hands it to a new default-constructed SettingsStore's apply. The window is therefore fixed to the default location. The test for it clears state by removing platform::RegistryStore::userHivePath(), which touches the real user hive. The frame already keeps an m_store member, and the FTP window and Tchoix are moving the same way. So I give TEditForm a store parameter in its constructor, placed after dialogs and before the search-text callback, and copy it into a settings::SettingsStore member. readini then binds a const reference to that member, and writeini calls m_store.apply.

I copy the store instead of keeping a reference, so the window does not depend on how long its creator's store lives. That probably means SettingsStore copies cheaply and points at the same backing file. The header now needs settings/settingsstore.h. Every place that creates a TEditForm must pass a store, probably the frame's m_store; I still need to check those call sites. In the test, each case builds a store on a file inside its QTemporaryDir and passes it to every child. Tests should pin down two things: a window writes its font and colours to that file, and a new window created with the same store reads them back.